Converting large inputs spends too much time and memory on name bookkeeping. Every name is scanned for a semicolon and checked against the names already written, and the table that remembers first names is a large array of whole records that rehashes by copying them. On top of that, the station pass keeps a second index over the same long station names just to find repeated stations. I want the checks to give the same refusals and the same reports as now, but faster, with one index for long names and room reserved from the counts the header pass already makes.

Today `RefuseNameWithSemicolon` takes a `const char*` and calls `strchr`, and `WrittenNames::RefuseNameWrittenAlike` calls `strlen` to see whether the name was cut to `kMaxWrittenNameLength`. The first-name table is a `std::vector<FirstName>` probed with `std::hash<std::string_view>`. It starts at 1024 slots, doubles once half full, and `Grow` copies every full `FirstName` into the new array. Each slot holds the written name, the cut-off rest and a line, so most of the memory is empty records, and each rehash moves all of them. The project already has `NameSlots`, a compact table of 32-bit slots (a tag plus an index) that `RepeatedStations` uses. For names at full length, `RepeatedStations` indexes the same strings that `WrittenNames` already stores.

I will move `WrittenNames` onto `NameSlots` with a dense `firstNames_` vector. `FirstIndex(written, next, WrittenAt())` returns either `next`, meaning I append the entry, or the index of an earlier name. I need a lookup that does not insert, so `NameSlots` gains `Find` and a shared `SlotOf`, and `kNotIndexed` becomes `kNone`. On top of that I add `FirstLineOf`. `RepeatedStations` then stops indexing full-length names. It asks `names.FirstLineOf` for the line and finds that station with `partition_point` on line. This only works if the station table is ordered by line, and if each station's name is recorded in `names` before `EarlierOfName` runs. Both still need checking in `CollectStations`. Its own `NameSlots` only needs room for the shorter names, and I pass `count` as `indices` so the index bits cover every station position. `ConvertPasses` presizes `WrittenNames` from the header pass's long-layout count, so `ReadHeaderRecords` has to fill a `StationRecordCounts`.

For the semicolon check, a byte-wise scan looks at every name for a byte almost none contain. Instead I compare two 64-bit words against `';'` repeated, and use the usual zero-byte test: a word has a zero byte exactly when `(x - ones) & ~x & highs` is nonzero. The borrow can mark false bytes above a real zero, but whether any byte is marked is exact. This depends on the name being zero-padded through all 16 bytes, which the comment now states. Both functions take `const char (&)[16]`, so the bound is part of the type, and `ObservationConverter::RefuseNames` keeps pointers to arrays and passes them dereferenced.

The rest comparison also changes. Before, the stored rest was copied with one byte held back, but the incoming `rest` was a full `string_view`. A name whose tail fills the field could therefore probably differ from its own stored copy. Now both sides are zero-filled arrays of `sizeof FirstName::rest`, compared with `memcmp`. For the message, I build the earlier rest up to its first zero or the array end, since a full array has no terminator.

There are two edge cases. If `FirstIndex` returns `kNone` because the table cannot grow further, the name is neither stored nor refused. `FirstLineOf` returns 0 for an unknown name, and `EarlierOfName` treats 0, or the station's own line, as "first of its name".

Tests should put a semicolon at each of the 16 positions, especially 7 and 8 across the word boundary. They should check that names with bytes above 0x7F or near `';'` are not refused. Two names cut to the same written form with different rests must still be reported with the first line and both full names. Repeating one long name must not be refused. A long station name repeated must point to its first station, and a shorter one must still resolve through `RepeatedStations`' own table.